On touchscreens, pinching the mind map canvas does not zoom, because the canvas currently turns touch input away entirely. Users on tablets or touch laptops expect a two-finger pinch to zoom around the point between their fingers. Single-finger touches should keep behaving like mouse input, as they do today.

The constructor currently sets Qt::WA_AcceptTouchEvents to false, so a touch pinch never reaches the canvas. Only QNativeGestureEvent from trackpads, which the event() override already handles, can drive zoom. I want to accept touch and grab Qt::PinchGesture, then handle QEvent::Gesture in event(). There I map the pinch center from global to widget coordinates and feed it to the existing m_input.zoom path with begin, update and end phases, so touch uses the same zoom logic as the trackpad and not a parallel one. On update I pass pinch->scaleFactor(), which is the step since the last update, so I am assuming the zoom input expects incremental factors. That still needs a check against how the native gesture path feeds it. Begin and end pass 1. Canceled or finished both map to end.

The pinch has to be accepted so Qt stops propagating it. Single touches should still arrive as synthesized mouse events, which I also need to confirm. In the same pass, the grid paint call now takes the viewport size, box.size(). The scene's edges() accessor becomes non-const, which probably reflects a CanvasEdgeLayer API change that I must follow at all call sites. A test should send a pinch gesture sequence and check that the scale changes and that the point under the pinch center stays fixed.